The config dialog's text code gets the dialog handle from the shared application state, which also carries the render window, lifecycle flags and settings. That state is being split up. The code should get the handle from the config dialog's own state, so UI code stops depending on the catch-all object.

Right now ApplyDialogTexts includes the application state header only to read GetApplicationState().configDialog. It then returns early if that handle is null, and otherwise sets each control's text from the text storage. The other UI files are moving off the same global. The preview dialog now uses a lifecycle object for the render window and error flag, and the config dialog keeps its handle, settings and module instance in a ConfigDialogState. This file only needs the dialog handle, so the right source is GetConfigDialogState().dialog from the config dialog header. I won't pull in the lifecycle header here, because nothing in this file touches render or stop state.

The null check and the loop over kControlTexts stay as they are. The config dialog's OnInitDialog sets state.dialog before it calls ApplyDialogTexts, so the handle is valid when the texts are applied. I should check that no other caller runs before the handle is set. A useful test would confirm that ApplyDialogTexts does nothing while the dialog handle is null, and that once the handle is set it fills in the localized texts.